The Windows editor window can only be sized as the frame's size times one scale factor. A host cannot resize the plug-in view freely, and the window never reports when it moves to a monitor with a different DPI. Editors should be resizable by the host and offer a user-chosen zoom. The window therefore needs to accept a pixel size from outside, apart from the zoom the frame is drawn at, and to tell the editor about its timer ticks and DPI changes. Any part of the window larger than the zoomed frame should be painted black, not left with stale or undefined content.

Today the Win32 editor window keeps a single `scale`. It uses it twice. It derives its own pixel size in `pixelSize()` by rounding the frame's view size times `scale`. It also divides mouse coordinates by `scale` in `framePoint`. `setScale` reuses the same computation to call SetWindowPos. The timer calls a plain `std::function` named `idle`. Because window size and drawing scale are tied together, a host-driven resize that keeps the aspect ratio inside limits cannot be expressed. A DPI change also has no way to reach the editor.

I'm splitting the two concepts. The caller passes the window's `pixelSize` and the `zoom` used to draw and hit-test the frame, both at creation and through `setGeometry`, which replaces `setScale` in the IEditorWindow interface. `pixelSize()` goes away because the editor now owns the sizing policy: zoom factor times content scale, clamped by the zoom range, plus host constraints. The function callback becomes an `IEditorWindowListener&` reference. The window can then report timer ticks and, probably from a WM_DPICHANGED handler, system-scale changes, which a single idle callback can't express. The X11 window gets the same shape, so both platforms present one interface to the editor. Inheriting from a listener interface is cleaner than adding a second std::function.

`getSystemScale` should reflect the monitor's DPI as the host's DPI awareness permits. So I'm adding a `dpiOf` helper. It looks up GetDpiForWindow dynamically (Windows 10 1607 and later), falls back to the device caps' LOGPIXELSX, and finally to USER_DEFAULT_SCREEN_DPI. Since the window can now be larger than the frame at its zoom, painting must fill the area outside the frame with black. `framePoint` divides by `zoom`. The listener reference must outlive the window; the editor owns both, so that should hold, though the destruction order is worth checking.

Tests should check several things. `setGeometry` resizes to exactly the given pixels and changes the hit-test mapping. A point at pixel (x, y) maps to (x/zoom, y/zoom). The uncovered margin paints black. The listener receives ticks from the timer and a notification when the DPI changes. Creation still returns null for a missing frame or an invalid parent.